Arcs, circles and ellipses are always flattened into the full number of chords that the curve resolution gives, however small they appear on the device. A circle a few device units across gets as many segments as a huge one. Curves should get only as many chords as the output can show, and never more than the resolution's count. This keeps output smaller and faster to produce without visible loss. Hosts need a setting to tune this or turn it off.

Today the header's OutputHookTable holds `curveResolution` and `curveResolutionAlt`, and the chord count of an arc comes from those and the radius alone. The device size of the curve plays no part, so a small circle on screen still gets the whole count. I want a per-table tolerance, in device units, for how far a chord may sit from its curve. The flattening code then takes the fewest chords that stay within it, capped at the resolution's count. Half a device unit is a natural default, because device points are rounded to that anyway. A tolerance of 0 must bring back the old counts, so existing tests can pin them with `dbSetChordTolerance(0.0)`. The setter stores 0 for anything that is not a positive finite number, so NaN and negative values are safe. The getter returns 0 when there is no table.

I keep the resolution as the upper bound, not replacing it, so a user's chosen resolution still limits the detail. The vector exporter writes coordinates to two decimals, so it needs a much finer tolerance scaled by its device scale. It must also put the caller's value back afterwards. It should not tighten the tolerance when the caller has set it to 0. The chord-count helper needs tests for degenerate input: NaN, zero tolerance, negative radius and enormous radii. The stretch of the view matrix needs tests too, including homogeneous scale and perspective, where it should give 0. Finally, an export test should check that bitmaps drawn with and without the tolerance agree to within a pixel, at the export size and at four times it.